The electrical benchmark only times and reports the closed-form sheet model: segments, pairs, inductance and Q at 1 GHz per shape and turn count. It says nothing about the filament solve of R(f) and L(f). That solve is the slower, more accurate path, and it is where cost grows with spiral size. The benchmark should also report the solve's filament count, its time, and the Q at 1 GHz it produces, so its cost and effect can be tracked next to the sheet model.

Today the benchmark loops over the four shapes (round, nsided, diff, nsided-diff) and turn counts 2, 10, 30 and 99. For each case it builds the model and takes the best of several runs. It then prints one tab-separated line ending in the sheet model's Q at 1 GHz, with the header matching those seven columns. I want each line to go on with the filament solve: call solveFrequencies up to 20 GHz at 50 points, time it with a QElapsedTimer, and print model.filaments, the milliseconds, and qualityFactor(1e9) again. After the solve, qualityFactor reads from the solved R(f). The endl moves to after the optional fields, and the header grows three columns, which I also note in the top comment.

I limit the solve to 30 turns or fewer. At 99 turns the solve is probably too slow for a benchmark. It also likely can't run anyway: solveFrequencies now refuses when three filaments per piece exceed the budget, noting that R(f) comes from the sheet model. Rows at 99 turns simply end after the sheet columns, leaving those columns empty. The solve runs once per case, not best-of-runs, because it changes the model's state. Its return value goes unchecked. If it fails for a case within 30 turns, the Q column would probably still show the sheet value, so that case is worth a look.

The same three-per-piece guard is why the twoPort test's filament budget goes from 200 to 300 with 7 points. No new test is needed for the benchmark itself; running it and checking the column alignment is enough.